The GIF recorder works out each animation frame from one rectangle that bounds every pixel set since the last picture. When the drawing is scattered, for example two small changes at opposite corners, it compares against the shown image and encodes far more area than was ever touched. Capture should look only at the pixels that were actually set, so that recording stays fast.

Today Frame::Set grows a single dirty_ rectangle. Capture takes it with TakeDirty, or uses the whole screen for the first picture, and passes it to TakePicture. TakePicture then walks every pixel of that rectangle against shown_ to find the changed box, and walks the changed box again to build the indices. A single bounding box makes the work grow with how far apart the edits are, not with how many pixels changed. Simply tightening the box afterwards does not help, because the scan is the cost. So the Frame should keep one column span per row, plus top and bottom bounds, so that handing them over only visits rows that may hold set pixels. TakeSetRows fills a vector of RowSpan that the caller owns and reuses, so the recorder keeps rows_ and scratch_ as members and does not allocate on every capture.

In TakePicture the first picture still has to cover every row in full. It must also drain the frame's spans into scratch_, or they would wrongly show up in the second picture. I narrow each span to its really differing columns. That can leave left ≥ right, and such spans must be skipped when the changed rect is grown. The indices now start as all kTransparent and only the span pixels are filled in. Tests should pin down the first full frame, an empty capture producing no picture, two distant edits on separate rows, and a row whose set pixels all equal what is shown.